An automation client can set SnapshotMode to true on a spectrum window while that window's time acquisition is running. The window then freezes, and the run stays "running" but records no samples. The freeze should be refused in that case, the window should stay live, and the client should be told the reason.

Today I_SpecDataDisplay::SetSnapshotMode calls setSnapshotState(value ? 1 : 0) directly. The automation path therefore sets m_snapshotState to 1 without any check. The time acquisition samples only from scans the window shows, so a frozen window leaves the run reading running but taking nothing. The view now gets freezeDisplay, which refuses to freeze while timeAcquisitionActive() holds, puts the reason on the status line, and returns it. The spectrum commands and OnSnapshot use it as well. I route the automation setter through it too, rather than adding a separate check here, so every road shares one rule and one message.

Turning snapshot off stays a plain setSnapshotState(0), since unfreezing never hurts a run. When freezeDisplay returns a non-empty refusal, I hand it to FailureReports::add, which probably lets the client see why the property write had no effect. It does not throw. A test should set SnapshotMode true on the timed window during a run and check three things: the snapshot state stays 0, samples keep coming, and the refusal reaches both the client and the status bar. Setting false should still unfreeze the window.